In settings, the overage budget always shows "£", even when Claude bills the overage in another currency or when spend is shown in dollars. The bridge's Install, Repair and Uninstall buttons are also all enabled no matter the bridge's state. The budget should show the right currency, and only the actions that apply should be enabled.

The budget Stepper's label lambda hard-codes "Overage budget: £" followed by the value, and it captures nothing, so it cannot follow the currency. I'll have the lambda capture `this` and read a `m_budgetPrefix` member, defaulting to "£". `redraw()` sets it from the published state's `budgetPrefix` before `setValue`, so the label redraws with it. That prefix comes from the extra-usage currency once it is known. Otherwise it falls back to £ or $ by the `currencyGBP` setting. I'm choosing to compute it in the published state rather than in the view, so the view stays a plain reader.

The bridge buttons are locals in `buildContent()`, so I'll keep them as members and set their enabled state in `redraw()`. Install is enabled when the bridge is notInstalled or foreign. Repair is enabled when it is installed, wrapping or error. Uninstall is enabled only when installed or wrapping. While I'm in the header I'll also move the stray `QTimer` forward declaration in with the others. Tests should pin down the `$1000` label after turning off GBP, and the enabled tuple before install, after install and after uninstall.